When an arrow key steps a band on the input page, the mouse pointer is supposed to move off the graph so a hovered point stops catching later keys. Unless the page sits at the screen's origin, it lands on the wrong row, possibly still over the graph. It should land just below the graph on screen.

In OnKeyStep, once StepLeft or StepRight has run, the pointer is moved with QCursor::setPos. The x comes from rcWindow.left, taken from the graph's window rectangle in screen pixels. The y is rcClient.bottom straight from m_graph.GetClientRect, which is a client-relative height. Mixing the two puts the pointer near the top of the screen rather than under the graph. Only when the page sits at the origin does this look right. The fix is to run rcClient through m_graph.ClientToScreen before using its bottom. I also call SetCursorPos from the WinApi layer instead of Qt, so this dialog no longer needs the QCursor include and stays in the same screen coordinate space as GetCursorPos.

The early returns stay as they are: no graph window, and the guard that leaves an off-graph pointer alone. A test should move the page away from the origin and put the pointer inside the graph. After a VK_RIGHT step, the pointer should sit at the graph's left edge on the screen row just under it, outside the window rect. A pointer already below the graph should not move on VK_LEFT. Where the platform cannot move the pointer, the test should skip.